The raster image code (the image type, colours, paths, paints, fill rules, the canvas, the PNG decoder and the vector error) lives inside the apk namespace and directory. Nothing about it is specific to packages, yet every user has to reach into the apk code to get pixels. The image code should be its own image module, with its own headers and namespace. The apk code, the fuzzer and the tests should then use it from there. Behaviour must not change: icons render the same, and the same inputs throw the same errors.

The drawable renderer, the package-icon code, the Windows icon test and the fuzzer between them name TImage, TCanvas, TPath, TPaint, TColor, TFillRule, TVectorError and DecodePng as if they belong to apk. The drawable header pulls in apk/Rasterizer.h, and the Windows test includes apk/PngDecoder.h. Once the rasterizer and PNG decoder move to an image directory and namespace, each of these uses has to be qualified as image::. That includes the TBitmapDecoder alias, the TVectorNode fields, TIconPainter, PackageDrawableContext's default decoder, and the RenderIconDrawable declaration and definition.

I could add using-declarations or aliases inside apk to keep the old names compiling. I would rather spell image:: out at every call site. That keeps the boundary visible and stops apk from quietly re-exporting the image types. In this adaptive icon test that means qualifying the rendered and expected images, the lambda's return type in the bitmap-callback test, and the TVectorError it throws and EXPECT_THROW expects. ReadPng now returns image::TImage. Its definition and the other test helpers probably need a look so they still link.

The fuzzer is the subtle part. It used to catch apk::TApkError as a catch-all. It now catches base::TDataError alongside image::TVectorError and apk::TFormatError. I need to confirm that base::TDataError covers everything the old catch did, so fuzzing doesn't start aborting on ordinary bad input. No assertions change. The existing fixture comparisons, the inset depth alpha checks, and the check that the decode callback is asked exactly once and its error propagates already pin down that behaviour survives the move.